When a user types text into a grid column's filter editor and a selection change hides that editor before it is closed, stopping filter edit leaves the typed text showing in the filter cell even though no filter was applied. The cell should never show a filter that is not actually set.

StopFilterEdit currently records whether filter editing was active, hides the filter editor, clears filterEditMode_, and re-shows the normal editor if dgAlwaysShowEditor is set. The typed text is only committed when the editor closes while still shown. If something hid it earlier, such as a selection change, the column's filter object keeps the typed text. The cell then paints that text as though it were the active filter.

So before hiding, I check three things: we were editing, filterEditor_ exists, and it is no longer Visible(). If all hold, I take the column at filterCol_. If that column has a non-empty FieldName and its STFilter reports HasTypedText, I store the text through SetFilterText with its current FilterText. This matches what a shown editor does on close. A copy into std::string is probably needed because FilterText may return a view or reference that SetFilterText invalidates. Columns without a field are skipped. The existing UpdateCount guard still returns first. A test should type filter text, hide the editor through a selection change, stop editing, and assert that the filter is applied, not merely displayed.